When the harbour drive in Monaco is matched, the matcher loses the last segments of the path. At a fork where a one-way street branches, noise can put the match on the wrong branch, and it cannot get back until the fixes are 50 units away. The drive should be matched in order and direction all the way to its final segment.

Today certain matching at the end of a one-way street only walks on from that street's end. If the noisy fixes pick the other branch at a fork, the match cannot cross back until the fixes lie 50 units off. So the harbour drive test allows this: it accepts only 80% of judged fixes on the path and a furthest reached index of 85% of the path. The real fix is in the matcher. It needs to be able to recover from a wrong branch near a one-way fork, probably by also considering continuations other than the one-way's end. Where exactly that walk is done still needs a look.

Once the matcher recovers, the test should pin the outcome down tightly rather than loosely. The one leftover allowance is footways beside the street, because free drive filters no road by mode. So I raise the on-path share to 95% and require `reached` to equal `path.size() - 1`, meaning the last segment is reached. The wrong-way and backwards bounds stay at 1% of `judged`, and the buffering bound stays as it is. I also shorten the comment to drop the explanation about the fork.